A contaminant source that releases through a CFD block is matched to a block of the room's CFD file by name prefix. When no block's name starts with the source's CFD name, for example after a typo such as "scr" for "src", the run probably goes ahead and the source releases nothing without a word. Such a project should instead end at set-up with a FATAL line. The line should name the source, the CFD name it gives, the CFD file and that file's blocks, and say what to correct. The input test (-t) should refuse the project with the same FATAL, so the mistake is caught before a long run.

Every entry in the CfdCouplingFault suite runs the engine on the channel project with some edits and checks three things: it fails with the entry's FATAL text, it leaves no channel.sim, and when the fault is caught at set-up it leaves no channel_chan.cmo. Nothing in these tests asks whether `-t` also refuses a fault. For a misnamed CFD source that matters most: a user checking input before a long coupled run should learn about it there. On the engine side, the name check probably has to happen where project and CFD file are validated together, a step the input test also runs, not only when the CFD coupling starts. I still need to confirm where that step is.

I'll add a trailing `inputTest` flag to `Fault`, false by default, so the existing entries keep their behaviour. When it is set, the test also runs `-t channel.prj` and expects exit status 2 and "FATAL " followed by the entry's text in standard error. Reusing the same text pins the two paths to one message, rather than keeping a second expected string that could drift.

For the new case, the SIM_MF edit turns on the contaminant simulation. The source record is extended with CFD fields ending in the name "scr", while the file's only block is "src block". Because matching is by prefix, "src" would have matched, so the typo is a real near-miss. The expected text ends in a newline, so the test pins the whole line, including the list of blocks. The fault is marked as caught at set-up, so no .cmo may be written.